Several spots in the ownership and merge code, and in its tests, no longer match the project's formatter. In the merger there is a one-line `if` that runs past the column limit, a map insertion whose arguments overflow, and lambdas wrapped in a style unlike their neighbours. A header comment and some test fixtures have the same problem. Anyone running the formatter gets unrelated churn in their own change, and reviewers have to look past it. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes stay clean.

In the merger, `FindDepotContents` walks the domain table and adds a stream name for rows whose type is 's' or 'S'. That test and its call sit on one line that runs past the column limit. The walk over `kTableStream` and the search of `kTableDepot` for the unload depot are both wrapped in a way the formatter would not choose. The `unloaded_files.emplace` call overflows as well. In `OwnersOf`, the `files` flag, which is true for `kDepotPath` or `kRevision`, breaks after the `||` operator instead of after the `=`.

My plan is to reflow each of these as the formatter would, and to touch nothing else. Braces around the single-statement stream `if` are the cleaner fix. Splitting the condition across lines would read worse, and the code nearby already braces its short bodies, as in the depot-type check. The lambdas keep their bodies and return values unchanged. The row walk still stops at the first unload depot by returning false, and it still skips other depots by returning true. The `leaves_with` fallback in the emplace stays exactly as it is.

The other files need the same kind of pass. A header comment has a line that overflows and needs its wording rewrapped, with the words kept identical. In the tests there is an `if` in `Unaccounted` that now fits on one line. The trailing comments in `kPlainCases` need two spaces before `//`. Several `Put(...)` fixture calls and a `Case` initializer need reflowing. I will not touch any column names, values or expected strings.

Since nothing changes in meaning, I don't need a new test. The existing ownership and owned-rows tests should pass unchanged, in particular the stream-depot, graph-depot and unloaded-client cases that run through these paths. The one real check is that the formatter reports no further changes on these files, so the result stays stable.